Several test and fuzz sources each keep their own copy of the same small helpers. The index interop tests each carry a quoted, capture and entryLines, and the fuzz targets each carry readFile and writeFile. The copies can drift apart. That matters most for entryLines, whose output has to match what the Perl index dump prints. The wanted outcome is one shared definition of each helper that every caller uses.

In this interop test, quoted wraps text in single quotes. capture runs a command through popen, collects its output, and turns pclose's status into the exit code, or -1 when the command did not exit. entryLines writes "TAG name" and then one line per entry: the key as lowercase hex, a space and the record number. The other interop test has the same three functions, differing only in how WalkedTag is qualified, and the comment there says entryLines mirrors tests/xbase_index_dump.pl. Copying is how they can drift, so I am moving quoted and capture into a shared shell_capture.h under tablekit::testing.

Here, using-declarations keep the call sites unchanged. The sys/wait.h and cstdio includes go away, since only capture needed them. I still need to check that mdx_walk.h now provides entryLines. Because the behaviour is identical, the existing interop comparisons should keep passing unchanged, and they are the test that pins the output format.